When I press Apply in the e-mail settings dialog, the new settings are saved to the file. But the running check threads and the mailer timer do not pick them up until some later point. The settings should take effect as soon as they are written. The same should happen when they are read back from the file when the dialog opens.

Today EditMailSettings only assigns to context.inForce. It does this once when it reads the config leniently from the data folder, and again after the dialog is accepted, just before WriteMailConfig. That reference is only the caller's copy: RunOptionsDialog passes a local MailConfig taken from doc_->mailConfig(). Check threads read the settings under the document object's lock, so nothing reaches them until the caller copies the settings back. My plan is to add an optional callback, putInForce, to MailSettingsContext with an empty default, so that existing callers still compile. I then route both assignments through one local lambda. It sets inForce and calls the callback when one is set.

For order, I write the file first and then put the settings in force whether or not the write succeeded. Keeping memory in sync for the run matches how a failed options write stays silent elsewhere. The result is still Applied or NotSaved. Cancel returns before any second call. RunOptionsDialog still needs to wire the callback through to the document. A test should check that the callback fires on load, fires on accept even when the write fails, and does not fire a second time on cancel.